Each biquad in the EQ chain currently runs over the whole buffer on its own, one channel at a time, through the framework's per-channel filters. A band can chain up to three filters, and several bands run back to back, so the audio buffer is walked many times per block. That is costly in a plugin that runs on the audio thread. Consecutive biquads should run over the buffer in one pass with both channels together. The output must stay the same as running each filter in turn, and the existing per-channel path should remain available as a reference.

Right now BiquadFilter::process advances every ramp by stepsPerBlock. It then builds an AudioBlock and, for each of up to two channels, runs either the PeakingBiquad (type 3) or the juce IIR filter in place. Last, it calls updateCoefficients if the settings have not reached their targets. EqBand::process calls this for the main filter, the second filter when the gain is negative, and the third filter for the punch types. Each call is a full walk of the buffer with per-sample state held inside the framework objects. To fuse them, the filter has to hand out its coefficients and state instead of running the block itself. So designIir also writes raw b0..a2 per channel into an iirCoefficients struct. The filter keeps stereo memory of its own, which prepare clears. A getSection call reports the coefficients and whether the filter uses the peaking form. For type 3 the coefficients come from the PeakingBiquad. If its state is still empty it returns false, because an unprepared peaking filter passes the signal.

I split process into advanceGlides, the buffer work, and finishBlock. That way a cascade can advance every filter's glides, run all sections in one pass, and then let each filter update its coefficients. The order matches calling process on each filter in turn. I also skip ramps that are not smoothing, since skipping them changes nothing. A Cascade holds up to maximumCascade pointers. EqBand then takes an optional cascade to add its filters to, so several bands can share one pass. The framework path stays as processWithFramework for the reference path, and it uses separate memory.

Tests should check that a cascade and sequential process calls agree on both channels across gliding settings. They should also cover mono buffers, empty buffers, unprepared peaking filters, and the cap of 12 filters.